The settings module should have no Qt dependency, because the same code runs against the Windows registry in the cross-compiled tests. Today it pulls in Qt only to find the running program's own key. Settings should still be read from and written to the same key for the running program, with tests checking that key, while the module itself stays Qt-free.

The settings header includes QString, and the settings source includes QCoreApplication and QFileInfo. Qt is used there only by the no-argument settingsKeyPath(). That function takes the executable's file name from QCoreApplication::applicationFilePath(), chooses Windows or POSIX naming at compile time, and passes both to the two-argument settingsKeyPath. The real mapping of name to key is already pure standard C++. I move the Qt-dependent wrapper out to the main form's file, which is Qt anyway, and declare it in that header as runningSettingsKey(). I drop the QString include from the settings header and note there why the module avoids Qt. The header still mentions ERegistryException, so I will check that nothing else in the module needs a Qt type.

TMainForm's constructor sets settingsKey_ from runningSettingsKey(), so the key value is unchanged. The settings tests call the old overload when they create, open and look for the key, so they need the new name too. A test should show that the form still stores and restores the positions under the running program's key. The pure overload can keep its own name-mapping tests.